The AVX2 session sampler has become noticeably slower for plain runs, the ones that record no balance marks, since marks were added. Marks are optional, and most callers never ask for them, yet every run now pays for them. The plain path should get back to the speed of a single tight spin loop. Runs that do ask for marks should still record each lane's balance at every mark exactly as they do today. Results must stay bit-for-bit identical either way. This matters because this sampler is the hot loop for large simulations.

Right now SampleSessionsAvx2 treats every group of eight lanes the same way. It creates the PocketLanes and the starting WalkLanes, then runs an outer loop over marks from 0 to kept inclusive. For each mark it plays spins up to min(marks.spins[m], spins), and at the last step it plays up to spins. After each real mark it stores walk.balance into kept_lanes. When there are no marks, kept is zero and the outer loop runs once. Even so, the compiler still sees a nested loop with a store in the body, and the spin variable is carried across iterations. My reading is that this structure stops it from keeping the whole walk state (balance, high, drawdown and the rest) in ymm registers, so lanes spill to the stack on every spin. I believe that spilling is the slowdown on the path nobody asked to change.

The fix I want is for the no-marks case to compile as one straight spin loop. I will pull the spin body into a PlaySpins helper marked always-inline, so both call sites get exactly the same code. The loop then becomes: for each of the kept marks, play up to that mark and store; then play the rest up to spins. When kept is zero that is just one PlaySpins call. A runtime branch on kept alone would not be enough, because the optimiser still sees a single function with both shapes, and register allocation across them can still suffer. So I will make the body a template on kKeep and mark it noinline. Then SampleGroups<false> is its own function in which kept is the constant zero, and the mark loop and the kept_lanes vector disappear. SampleSessionsAvx2 becomes a thin dispatcher on marks.Count() > 0. Both SampleGroups and PlaySpins go into the anonymous namespace with StartingWalk, so I move the closing brace of that namespace down.

Edge cases. I clamp each mark with std::min against spins, as the code does today. If a mark lies beyond the session, the clamp makes mark equal to spins, so PlaySpins plays on to the end of the session, and for any later such mark mark - played comes out as zero and PlaySpins's loop simply does nothing. The stored balance is then the final one, which matches the current behaviour. This assumes marks.spins is in ascending order, which the current code also relies on. If a later mark were smaller than an earlier one, the old code would play nothing, because spin was already past it. The new code also plays nothing in that case, and it leaves played at the smaller value. That would cause trouble in the final PlaySpins call, which computes spins - played, so I should check that the marks are sorted wherever they are built. After the spins, the per-lane extraction into lane_marks.balances loops over kept, so in the false instantiation it drops out cleanly.

Nothing outside this function should need to change, because the public signature stays the same. I should still look at whether the scalar path or the other SIMD paths have the same structure and the same cost.

Tests should pin down that SessionFigures agree exactly between the AVX2 and scalar paths, both with and without marks. They should cover marks at 0, at spins, beyond spins, and repeated marks, and check that the balance recorded at each mark matches the scalar walk. A benchmark of the no-marks case would confirm that the plain run gets its speed back.